The message-box handler documentation says only that a handler must not call the driver. It does not say what actually happens if it does. Handlers will be written by embedders who need a defined outcome, the same one a Windows host gets when a timer fires while a box is open. The documentation should state that outcome.

Today the comment on ZmkBoxHandler flatly forbids calling the driver from the handler. That leaves the result of a violation undefined, and it is stricter than needed. The handler runs inside the driver call that shows the box, so any driver call it makes is re-entry. That is the same situation a Windows host already faces when a timer fires during a box. I want the header to describe that behaviour as the contract instead of a prohibition: exports that only read the driver state answer, and every other export returns its failure value. The requirements to return and not to throw stay as they are.

Before I write this, I need to confirm the implementation actually follows it. Each mutating export should probably check a re-entry guard and return its failure value. Read-only exports such as zmk_PendingMessages probably do not need the guard, but I should verify that. A test should call a mutating export and a read-only export from inside a handler and check the failure value and the real answer respectively.